The comment above the cockpit side-look golden test, ASideLookFromTheCockpitFollowsTheBank, misdescribes what the view should show. A reader checking the golden images against it would be misled. It should state what is and isn't visible when level and when banked.

The comment above ASideLookFromTheCockpitFollowsTheBank says that a level look to the left shows the neighbouring aircraft on the horizontal middle line with the lorries below. It says that banked 45 degrees, left wing down, the look runs down onto the lorries with the aircraft beside them above, and the view is not rolled. The test sets up the own aircraft and a second one 3000 units to its side at kHeightAbove, both with heading 0x0000. When level, the lorries probably sit below the edge of the frame rather than in it. The comment also puts the weight of the banked case on the aircraft's position, when the clearer sign that the view is not rolled is that the lorries stand in a level row.

I am only rewording the comment, not changing the setup or the assertions. The level case should say the lorries are below and out of sight. The banked case should say the look runs along the lowered wing down onto the lorries, which form a level row, and that this is what shows the view is not rolled. Whether the golden images themselves agree still needs a look before I settle the wording. The test keeps pinning the same two frames.